The thread's JSON parser throws away its buffers after every text above 64 KiB. A thread that keeps reading large texts, each a few hundred kilobytes, reallocates those buffers on every parse. The buffers should stay while the texts remain about as large as the ones before. A one-off large reply should still not pin memory for long.

Today readWithSimdjson uses a thread-local simdjson parser. After each parse it checks parser.capacity() against kKeptParserCapacity (64 KiB) and replaces the parser with a fresh one when the capacity is above that. Per the existing comment, the buffers cost about fourteen times the text's size, so the cap keeps memory down. But a steady stream of texts larger than 64 KiB pays for a full buffer allocation on every call. The parser's memory only ever serves the next text, so one fixed size threshold cannot tell a workload of large texts apart from a single spike.

I keep the 64 KiB floor, below which the parser always stays, and add two conditions above it. Buffers for a capacity past a hard ceiling of 4 MiB are always dropped, so no thread holds very large allocations. Below that ceiling, the parser is reset only when the current text is smaller than an eighth of its capacity. That means texts have shrunk well below the size the buffers were grown for. So a single large reply releases its memory at the next small text, and repeated similar-sized texts reuse the buffers. The comparison is text.size() < capacity / 8, and equal sizes keep the buffers.

Tests should check three things. Parsing two similar texts of a few hundred KiB keeps the capacity. A following small text resets it. A text over 4 MiB is never kept.